The assistive-technology pass currently finds each field, caption, unit label, selector and calc button by looking up the Qt object name on the form. The rest of the window is moving away from object names to a shared index that records each control under its table name when the control is built. That leaves this pass as the last one still relying on object names. It should resolve its controls from that same index, so every part of the form finds controls in one consistent way.

Right now describeForAssistiveTechnology takes the form as a QWidget and runs every name from fieldControls() and calcButtons through a local find helper. That helper calls findChild with the name converted to a QString, returns nullptr for an empty name, and stops with qFatal("no control %s to describe") when nothing matches. The page builder and the form constructor are switching from setObjectName to components.add, and the calculator page view from findChild to components.get. Once controls stop getting object names, findChild will match nothing here, and the first lookup will be fatal at start-up.

So the function now takes a const ComponentIndex, and find becomes a thin wrapper around components.get<Control>(name). I keep the empty-name case returning nullptr, because unit and selector are optional per field and the code relies on the null checks for unitLabel and selector. For a present name I take the address of the reference that get returns. A wrong name or wrong type then has to be caught inside the index, probably fatally, as the old qFatal did. I still need to check that get actually does that rather than returning something invalid. caption and field are dereferenced without a check, as before, so an empty caption or field name in the tables would still crash. The change leaves that behaviour exactly as it is. The caller in the form constructor passes components_ instead of *this, and this file includes component_index.h.

A test should build the form and check several things. Each field gets the accessible name "caption unit", or just "caption" when there is no unit, along with its hint as description. Each caption label's buddy is its field. Selectors read "Select … to compute". Calc buttons get their trimmed text and the calc description. Fields without a unit or selector must not trip the index.